The sources don't follow a single formatting style. Some function bodies open their brace on a line of its own and others on the signature line. Comment alignment and line wrapping also differ between files. I want the whole code base brought to one consistent layout so that later changes show only real edits and reviews stay readable.

In this file, the inline wrapper SDO_Prepare_Transfer is the only one written across several lines, and its opening brace sits on a line of its own. Its neighbours, like gSdoC_Enable and gSdoC_Download, keep the brace on the signature line. The same split runs through the rest of the project: the CanopenMaster methods, the benchmark helpers, and the Chain members. Trailing comments there are padded to different columns, and some parameter lists are wrapped well short of the line width. Nothing is wrong in behaviour. The cost is noise: every touch mixes style with logic.

I'll treat this as a pure reformat across all affected files at once rather than piecemeal. For this wrapper, I'll just pull the brace onto the signature line. The body and signature stay identical. Because no logic changes, the existing tests and benchmarks should build and pass exactly as before. That is the only check needed.